Some host parameters stand for a choice that has no items: a shape generator with a unit the chain does not know, or a button grid whose style values give fewer than two buttons (or no positive number at all). Today these reach the host as ordinary percent floats, so automation can push any value into the engine, they can pick up a follower, and the first one can drive shape morph. The engine itself reads such a control as 0. The host side should match that: stay a float for the host, but always pass 0. Grid counts must also agree with the engine's own count, including for huge or non-finite style values.

Right now `HOST_PARAM_get_HOST_PARAM_from_MASTER_SG` looks up a `HostKind` and falls back to `kPercent` when `SG_UNIT` is out of range. It then works out `items`, using `counted_items` for counted kinds. Anything under two items becomes a float with the kind's label or "%", and its follower flag comes from ":HASFOL:" in the label. After that nothing marks it apart from a real float. `host_value` passes the host value straight through `unit_value`. `get_HOST_PARAM_shape_morph` happily takes it as the first float. So a control the engine reads as 0 can be moved freely from the host, and that also feeds shape morph.

The float itself is right. A JUCE choice with no items has a range that runs backwards, and a VST3 host would be told it has -1 steps. What is wrong is that the float carries a meaningful value. I want these parameters to keep showing up as "%" floats while being clearly marked, so everything downstream can tell them apart. Using a negative `item_count` does that without adding a field: -1 for an unknown unit and -2 for a counted kind that yields under two items. Keeping the two causes apart costs nothing and makes the tests say which path was taken. `item_count` is already what `host_value` reads for choices, so checking it for `< 0` there and returning 0.0 is the smallest fix.

I will split the branches. An out-of-range unit returns early through a small helper that builds the float and sets the count. A kind with `items == 0` keeps the current path with its own label and the follower check. A counted kind under two items takes the helper with -2. The marked parameters deliberately get no follower. `get_HOST_PARAM_shape_morph` must also skip a first parameter with a negative count and return the middle value, because such a parameter counts as the choice it stands for.

The grid count has its own problem. The local `grid_step` casts `floor(9*v)` to int before clamping to `kMaxGridStep`. For 1e30 or infinity that cast overflows before the min ever applies. It also keeps its own limit, separate from whatever the engine's grid code uses. The FFX element code is getting `FFX_grid_steps`, which treats anything not greater than zero (NaN included) as 0 and clamps in float against `kFFXMaxGridSteps` before converting. I will call that from `counted_items` and drop the local function and constant. Then the host's item count and the engine's grid agree by construction. I still need to check that the engine's button-grid code calls the same function.

Edge cases: NaN style values, negative values, a grid shown as something other than 2 or 3 (zero items, so -2), a single button (0+1 × 0+1 = 1, so -2), and units like 60 that sit past the table. The tenths scale still applies before the step count.

Tests should cover several things. The kinds table should expect -1 or -2 for those cases, with label "%", `is_choice` false, and never a follower. Another test, for units 60, -1 and 51 with ":HASFOL:", should set several host values and confirm that `last_value` and the SG's `SGC_GUI_CURRENT_IN[SG_INPUT_IN]` both end up at 0, and that shape morph stays at 0.5. On the grid side, 1e30 and infinity should give `kFFXMaxGridSteps`, while NaN and -5 give 0. The largest grid's cells should also fit the reserved room without reallocating.